Mail the server sends under a name that cannot be used as a plain file name (a path, a leading dot, control bytes, or a name listed twice) is refused and set aside today, so the user never gets the message. The name only labels the message, so such mail should still be received, acknowledged and delivered. It should go under a readable local name that is the same every time for the same server name and differs for different server names.

Today IsPlainFileName only answers yes or no. Its callers treat a no as a reason to drop the message. The batch reader marks the item refused and skips its bytes. The regular mail path parks the file in a refused directory under a time/pid/counter name. The regular path's name is not stable, so a resent mail ends up under another name each time. I want a helper in this file that turns any outside name into a plain one. It replaces every byte IsPlainFileName rejects with "_", and also a leading ".". It then appends "~" and eight hex digits of an FNV-1a hash of the whole original name. FNV-1a is deterministic across runs and builds, unlike std::hash, so the same name maps to the same result. Names that read alike, such as "a/b" and "a\\b", stay apart because of the hash.

I factor the byte test out so both functions share it. The readable part is cut so that the whole result fits in maxLen. If maxLen is 9 or less, room is zero and only the tag is left. An empty name gives just the tag. Tests should pin exact outputs for "../a", ".b", "..", "a/b", a control byte and "". They should also check that each result passes IsPlainFileName. For a long name cut to 40 bytes, they should check that the length is 40, that the checksum is kept, and that the result differs from a name one byte longer. The callers in the batch reader and CMailRegular then need to use this helper and deduplicate local names.